Every harness that drives the chip operations builds the same object graph by hand. The receive fuzzer, the bench tool and the paced operations test each create a FormState, a ReceiveDispatcher, the timers, Operations and sometimes a ServicePanel, and each carries its own do-nothing progress display. The fuzzer also pulls in the widget service panel, so it needs a full QApplication just to exercise receive handling. I want every front end and harness to sit on the same single wiring of the program. The fuzzer should drive the operations and service commands through that wiring and run without any UI classes.

Today the fuzzer builds its own FormState and ReceiveDispatcher over the input port. It creates a ScriptedOperator, a NoProgress stub and two loose QTimers, then feeds them to Operations and to the ServicePanel from ui/. Because ServicePanel is a widget, the harness must construct a QApplication and force the offscreen platform. Its step switch calls ops.read, ops.check, panel.buttonReadData_Click, and ops.stop. It fires panel.timerSerialTimeout_Timer only when its own timerSerialTimeout is active. The bench and the paced test repeat the same wiring, so the three copies can drift from what the real program builds.

The fix is for the fuzzer to construct one Session over the port and the operator and take everything from it. The shared state comes from session.state(). The operations come from read(), check() and stop(). The service read goes through service().readData(), and the serial-timeout timer is session.timerSerialTimeout() paired with service().timerSerialTimeout_Timer(). I could instead keep Operations and construct a ServiceCommands by hand next to it. That would still leave the timers and the dispatcher wired ad hoc in each harness, which is the duplication I want gone. Since the Session's progress display defaults to none, the NoProgress stub disappears too.

With no widgets left, QCoreApplication is enough. I keep the qputenv line; it is probably harmless now but worth a look later. ScriptedOperator now comes from the test-side "ScriptedOperator.h" rather than operations/, so the harness build has to find that header. Step 4 writes directly into rxMode, rxIndex, ackFlag and crFlag to simulate the write's receive state. That still works because state() hands back a reference to the one FormState the dispatcher reads. Step 6 keeps its guard on isActive(), so the timer handler never runs out of turn. The final stop goes through session.stop().

The invariant is unchanged: after every step the read target must stay at or under 32768 bytes. The fuzzer should go on checking that, and should keep exercising every receive mode under arbitrary chunking. The harness also needs to build and link without the ui and widgets modules, which confirms Session carries no UI dependency. The bench and paced test move to Session as well. They wait on its finished signal for an Outcome instead of matching operator message texts.